Opening a saved flying-site project that has a cube panorama decodes every face in one go before anything can be drawn. The window sits frozen behind the progress box, and one face that cannot be read can get in the way of the rest. Opening should let frames run while the faces load and show each readable face as soon as it is there. It should report a face that cannot be decoded exactly once, with its path, and leave that slot empty. Each other face should end up in the same compressed form a single decode of its file gives, with no second decode.

Today `setCubeImage` and `setSphereImage` go through `loadSiteImage`, which builds the texture at once. Decoding, mip building and compression all run inside the `simTexture` constructor. A site opened from a file does this face after face, so no frame can run until every face is done, and the progress box only reports numbers. The texture side is being split so that a texture made with `simTextureDecoding::later` waits for its levels. It first takes uncompressed full-size levels to show, then swaps in the compressed ones. The site side starts every image, shows what it has, and finishes the rest later. What I need here is a test, on the real GL rig, that this holds for a whole saved panorama opened through `open`.

For the unreadable face I don't want a missing file; an earlier test already covers an image that cannot be read. I want a file whose header parses but whose pixels are truncated. So I read `flyingField6.jpg` in whole (that needs `<iterator>` for `istreambuf_iterator`), cut it to half its size, and save it as `cut.jpg`. The header probably passes at the start, so the texture gets its size and request, and only the decoding itself fails. That is the case where a late failure could be reported twice: once when the shown levels fail and again when finishing. It could also be left as a texture with no device handle. I save a site with the first five faces from the sample and the last from the cut file, then clear `boxes` so only the reopening counts.

To show that frames run, I give the fresh site a progress sink that calls `update()` on the opening site and counts calls. After `open` the count must be above zero. Then exactly one box must name the cut file, and `getCubeTexture` for the last slot must be null. That null comes from `shownSiteImage` dropping a texture that never got a handle. It should not point at a half-made texture.

Then I call `finishImages` and check each readable slot under a `SCOPED_TRACE`. The texture must exist, and reading it back with `simReadTexture` must give DXT1. Its level-0 bytes must equal what one `simDecodeTextureFile` call produces from the texture's own `getFileData` and `getRequest`. That pins down that the final levels come from the same request as the texture and are not a recompression of some intermediate. It also shows the file data is still held for that check. Those helpers likely come from `simTextureUpload.h`, so I include it, though the exact declarations still need a look.

Last, `boxes` must still hold one entry after finishing. That way a failure found again during `finishAll`, or during the cubemap rebuild, would show up as a second message. Whether `open` itself routes through the start/show/finish path, and not through `setCubeImage` face by face with a blocking show each time, is something I still need to check in the open code. The frame count is what would catch that.